When a data file already exists under a different letter case (say USERS.DAT, while the table asks for users.DAT), creating the table makes a second file beside it instead of emptying the existing one. Open then finds the old file and can't tell the two apart. Create should empty the file that is already on disk.

Right now TFileHandler::Create passes fileName_ to Platform().Create exactly as written, with exclusive and write set, and stores fileName_ as osName_. On a filesystem that distinguishes case, a request for users.DAT when USERS.DAT exists makes a new twin file. Open, though, already finds files under another letter case, so afterward the two disagree on which file belongs to the table. The fix is to resolve the name the same way lookup does. I call Platform().ResolveExisting(fileName_) and fall back to fileName_ when it returns empty, because no file exists yet under any case. Then I create the file at that target and record it in osName_, so later error messages name the file as it is on disk.

The table-level existence check has the same case blindness. It should probably also go through ResolveExisting and return the found name, not just a bool, and its callers still need a look. The test should write "abc" to USERS.DAT, Create through users.DAT, write "xy", and then expect USERS.DAT to hold exactly "xy" and users.DAT not to exist.